The alert sound is tied to Qt Multimedia's sound effect. On Linux it should be possible to play it through the desktop's event-sound library (libcanberra) instead, with the player chosen when building through the TUVIK_SOUND option. libcanberra should be the default on Linux, and Qt Multimedia should remain available.

Whichever player is built, the sound must behave the same way:

- A local "sound1.mus" is used only when it is a complete WAVE file. Otherwise the built-in copy plays.
- A cue never waits.
- A cue that arrives while the sound is playing starts it again from the beginning.
- With no audio output the toy stays silent and says so at most once, in one line on standard error.

Today SoundCue holds a QSoundEffect. It creates the effect on the first cue that finds an output and uses m_pending to play once the source has loaded. It decides whether the local file is usable with playable(), and caches that verdict keyed on the file's path, modification time and size. All of this lives in the class, and the header forward-declares QSoundEffect and QFileInfo, so there is nowhere to put a second player. The GUI tests also reach into the object with findChild<QSoundEffect*>, which ties them to that backend.

I keep the header independent of any player. A private, forward-declared Player struct is held in a unique_ptr and defined separately in soundcanberra.cpp or soundmultimedia.cpp according to TUVIK_SOUND. That requires an out-of-line destructor. I don't use an abstract interface with two subclasses, because only one player is ever compiled in. The check on the local file moves into a SoundFile member from app/soundfile.h, so both players share the same "complete WAVE" verdict. builtinsound() gives every player the same qrc address, so source() reports the same thing whichever player is built. The canberra side probably cannot read a qrc path directly, and the build files need the option and the library link; both still need a look.

The edge cases are a file that is missing, one that is not a sound, and one that is cut short. All three should fall back to the copy. A repeated cue must restart the sound, and a machine with no output must print a single line and then stay quiet. The old GUI tests leave that file. New tests should check source()'s scheme for each file case, that playing() turns true, and that the no-output notice appears only once.